The benchmark reports only the few longest single GUI event deliveries during the slowest listing. When that listing is slow because of many small events, nothing explains where the time went. I want that listing's event time summed by event type, costliest first, printed alongside.

Today TimedApplication::notify times each outermost delivery and keeps only the longest few in m_slowest, labelled by describe(), which turns the event type into a name through QMetaEnum. That answers "which event was slow", but a listing that stalls from thousands of cheap deliveries leaves no trace there. I'll keep a running total per event type beside m_slowest, in a std::map from type to an EventTotal holding type, count and ms. It is cleared in startRecording and read through totals(), which sorts by ms, descending. The type-naming code moves out of describe into a public static typeName so that ListingRun can label the totals the same way.

ListingRun needs to capture the totals at the point where it already snapshots slowestWhileListing, just before startRecording resets them. I'll cap the list at a few entries for readability. The benchmark then carries them for the worst listing into the JSON and the printed summary. A test should check that counts and milliseconds add up per type, that the ordering is costliest first, and that restarting recording empties the totals.